The format tests and the fuzz helpers around them have become wordy. Several comments above the tests and helpers run to two or three lines, repeating what the code or docs/formats.md already say. The loop that checks every "bad_" blob in the parseBinary corpus is refused is also longer than its job. I want this file and its neighbours tightened so they read at a glance. Every test must still check exactly what it checks today, with the same names, the same corpus and the same failure messages pointing at the offending path.

The corpus check in KeptFilesReadAndWriteBackTheSame walks parseBinary and reads every file into a blob. Only for stems starting with "bad_" does it expect fromBinary to give an invalid attribute, and it streams the path on failure. That is a braced loop with a nested if, and it reads files it never looks at. I can state it as a single implication: the stem does not start with "bad_", or the parse is invalid. Inside one EXPECT_TRUE that keeps the path in the message. Since the rfind test comes first, the short-circuit means readFile only runs for "bad_" files. Non-bad entries now count as a passing assertion rather than nothing, which does not change any outcome.

The comments get the same treatment. The one over EveryCutAndFlippedByte keeps its claim about cuts and flipped bytes but drops the aside about sanitizer builds. That remark belongs with the build setup, not the test. The comment over TenThousandLevelsOnASmallStack becomes one line: 10,000 levels and no deeper, and nothing recurses over the depth on the thread stack. That covers the list of operations without naming each one. The worstShapes comment keeps its shapes except the one-digit numbers, in compressed form: claiming nests or nests of one, wide groups, empty values.

Alongside, the XML fuzz target, the readers header and the memory-measuring header get the same comment trimming. The fuzz target's pair-returning helper is probably simpler as one that returns the refusal message and writes the result through a reference, which also drops the utility include. In the data tests, the lambda that builds a one-float series should be shared, so the hash and lookup tests can use it instead of hand-built time and row arrays. There is no new behaviour to pin down. The existing tests passing unchanged, and the fuzz targets still building, is the check that nothing was lost.